In full screen the emulated image is stretched over the whole screen, which distorts its aspect ratio and scales pixels unevenly. It should instead be centred at the largest whole-number scale that fits, with black bars around it, so the picture stays sharp and correctly proportioned.

Today ImageRectFullScreen returns the whole screen rectangle, so the aspect ratio is not kept and the scale is usually fractional. Windowed scales 1 to 3 already show the image at an integer scale inside a 5-pixel margin. Full screen should follow the same rule: pick the largest whole scale whose image fits the screen and centre that rectangle. I keep integer scaling and do not fit the aspect ratio with a fractional scale, because the point is even pixels. The edge case is a screen smaller than 384 x 312. No whole scale fits there, so the image should be as large as fits rather than overflowing or collapsing to zero. I update the header comments to say this.

The area around the image must also look like bars. So ScreenPanel::SetScale uses a black Shadow background role in full screen and the normal Window role otherwise. Tests should check that the rectangle is centred and integer-scaled for several screen sizes, including exact multiples and sizes just below them, and check the case of a screen smaller than one scale.